A percent-escape in a location's host that encodes an ASCII character should be refused as an invalid character at the escape's offset. Escapes in the last row below 0x80 (%70 to %7F, in either letter case, including DEL) are apparently not handled this way. They should be, so that every ASCII escape gives the same clear reason.

The refusal table already covers ASCII escapes such as %6c and %2E, and %2e inside a host that also holds a non-ASCII escape. Each is reported as "invalid character at offset" pointing at the percent sign. An escape of a byte beyond ASCII that has no plain IDNA form gets "invalid host name" at the host's offset instead. So the host check sorts escapes into ASCII and non-ASCII, and I suspect the bound it uses stops short of 0x7F. That would send %70 through %7F down the wrong branch. I still need to read the check to confirm the exact comparison. The fix should be that check treating every escaped value below 0x80 as ASCII, rather than listing particular characters.

The tests need to pin down the edges of that row. %70 is its first value and %7F (DEL) is the last byte before 0x80. %7A and %7e cover uppercase and lowercase hex digits. One case puts the escape mid-label, at offset 13 in "gitla%7A", to check that the offset is the escape's own position and not the host's.